While nothing on screen changes, the host still checks the whole surface for changes every 16 ms, which keeps the CPU busy for no reason on an idle system. When the picture has been still for a while, these checks should happen less often. Changes must still show up promptly, and it must stay smooth while the screen is actively changing.

Today HostPresent returns early, unless the frame is forced, when fewer than kPresentIntervalMs (16 ms) have passed since last_present. Otherwise it walks the surface, compares it against staging to set changed, and skips the upload when nothing changed, the frame isn't forced and a frame has already been presented. So every 16 ms the full comparison runs even if the screen has been still for minutes. I want the check interval to adapt. I'll keep a last_change timestamp, set whenever the comparison finds a difference. Once more than kQuietAfterMs (500 ms) passes with no change, the interval widens to kQuietIntervalMs (48 ms), every third frame. That bounds the delay before a new change appears to about 48 ms, and after the first change it drops straight back to 16 ms.

This is simpler than having callers report when they've drawn. A forced present still bypasses the interval, so explicit redraws stay immediate. Because last_change starts at 0, the quiet interval may apply at startup too. Since the first present should still happen because presented is false, it only delays that frame by up to 48 ms. The arithmetic is unsigned on SDL_GetTicks, so wraparound behaves like the existing last_present check. A test should pin three things: 16 ms pacing while the surface changes, 48 ms pacing after 500 ms of stillness, and a return to 16 ms right after a change.